Vessel classifications cannot currently be undone or redone. In the liver planning view, the blood vessel type, segment and resection status of vessels are edited by hand, and the selection alone can already be restored as an operation, but the classification codes cannot. The vessel tree data should be able to snapshot every vessel's classification. It should also be able to restore a snapshot together with the picked vessel and the active vessels as one undoable step. That way an undo brings back exactly what the user saw, including codes that no automatic rule would produce.

Today VesselTreeData::ExecuteOperation handles a selection-restore operation by calling RestoreSelection, which marks vessels active by id, sets the picked id for the time step and calls AttributesModified. Nothing captures or restores the per-vessel classification: blood vessel type, segment and resection status. An undo after reclassifying therefore has nothing to return to. I'm adding an operation type that carries a list of entries (id, type, segment, status), a picked vessel id and a set of active ids. ExecuteOperation dispatches on OpRestoreClassification, restores the classifications and then the selection, so one undo step covers both.

I keep it as a single operation rather than pushing a classification op and a selection op separately. Reclassifying in the view usually changes the selection too, and two undo steps would let the user land in a mixed state. On the data side, GetClassifications walks the tree in the same order ForEachVessel uses (preorder) and returns one entry per vessel. RestoreClassifications builds an id map and writes the three fields only for vessels it finds. Entries with unknown ids are skipped, and vessels missing from the list keep their values. Both functions check CheckTimeStepAndTree first. The restore still calls AttributesModified, so the attributes MTime moves and views redraw.

The codes are written back verbatim. The data layer applies no rules and no validation, so a segment like 26 or a type like 4 survives the round trip. That matters because the saved state may come from manual edits that a classifier would never produce. The view, which probably still needs a look, has to take a snapshot before each edit and push the old and new snapshots to the undo controller.

The test should pin down several things. The snapshot size and preorder position (vessel 3 third, carrying the segment set beforehand) must be right. An operation with arbitrary codes and an unknown id 99 must apply to listed vessels only and leave vessel 1 alone. The picked id and active set must be replaced, and the attributes MTime must increase. Restoring the original snapshot with ErrorId and an empty active set must bring back every type, segment and status and clear the selection.